The build warns whenever a float is silently widened to double, or an int is silently turned into a float, in arithmetic. The tomography, in-situ and timing code floods the output with these. I want the code to build clean with that warning turned on, and the numeric results must not change. That way real precision slips stand out.

In iprocessootyn8 three expressions mix float and double without saying so. The line-of-sight distance r multiplies the double s by the float out.dist. The heliographic longitude adds out.xls to lng + 180.0. The trace-back longitude xc adds the float xp from xmap_obs_pos to a double term. The compiler widens each float to double on its own, and that is what the implicit-promotion warning reports. The same pattern shows up across the other sources: in-situ trace-back, readg, the Nagoya processing, simpson, and the truth-model sums. So I plan to handle them all together.

The fix is to write each widening out with double(...). The value stays exactly as it was, because the promotion already happened. I don't want to move these sums to float or use std::fma, since that would change the rounding. The float results keep their static_cast<float>. A test should show that the candidate xc, yl and xe values come out bit-identical to what they are now.